Random draws for the etalon alphabet, the series and their noise come from global seeds shared by the whole process. Because of that, a batch simulation cannot hold its own independent random state, and several runs on different threads would step on each other. Each caller, the window's program state or a batch run, should own the random streams its alphabet and series draw from, so runs stay reproducible and isolated.

Today noiseLikePulse reads the global wNoiseEtalonSeed, and the trawling driver takes only a pointer to the program state's wNoiseSeed. The series builders probably also reach for globals. The batch command therefore replays a fresh start in its own SimulateState, whose wNoiseSeed starts at kNoiseSeedStart. Once the engine's runSimulation can run on several threads, those shared seeds are a race, and two runs with the same settings no longer get the same draws. The fix is to pass a RandomStreams by reference, from makeAlphabet down to noiseLikePulse, through getRandomCountSeries and getCutOffSeries, and via TrawlingContext::lpStreams. Wrapping the globals in a mutex would not be enough: it removes the race, but runs would still share and advance one sequence and so stay non-reproducible.

In this file the window shell already keeps its state in ProgramState, so I hand s.streams to makeAlphabet and to both series builders in makeFirstSeries. Behaviour for the window should not change, provided s.streams starts from the same seed values the globals did; I still need to check that. The other callers of these functions need the same argument, and so do the headers. A test should run a batch simulation twice with the same seeds and check that the outputs match. It should also check that two concurrent runs give the same result as when each runs alone.